With field-oriented control, the speed loop in the motor simulation lags behind the speed ramp. The speed PI has only the speed error to act on, so its integrator has to build up the torque that accelerates the inertia. During a ramp the rotor speed therefore trails the reference by a steady error. Speed should follow the ramp closely during acceleration, and the integrator should be left to cover only the load torque.

Right now CFocControl::Sample runs a plain PI on e = m_dOmegaRRamp − omega. It clamps the torque to m_dTmax and back-calculates the integrator m_dIntW from the clamped torque. While the ramp rises at a constant rate, the torque J·dω/dt has to come from the PI, so a lasting speed error remains. The constructor already takes J but discards it. I plan to store it as m_dJ. Each sample, I compute the acceleration torque as m_dJ times the change in the ramp since the previous sample, divided by Tc, and add it ahead of the PI terms.

The anti-windup update must subtract this feed-forward before the integrator sees the clamped torque. Otherwise m_dIntW would soak up the acceleration torque, and the integrator would not hold only the load. On the very first sample there is no previous ramp value, so I gate the difference on a sampled flag and use zero. I don't initialise from an assumed starting ramp. The header needs m_dJ, the last ramp value and the flag, and its doc comment for the speed law should describe the new term.

A test should check three things. During a linear ramp under a constant load, speed tracks with a much smaller lag than before. The first sample produces no spurious torque spike. When the clamp is active, the integrator stays bounded.